When a conversion run puts its outputs in place, it always replaces whatever is at the target path. The names are chosen, and same-name clashes settled, before the run starts. If another program or a second run writes a file at one of those paths in the meantime, that file is silently overwritten, though the user never agreed to replace it. Outputs should only replace files the user chose to overwrite, or files this run wrote itself. A file that appears later should stay, and the user should be asked again whether to rename, overwrite or skip.

Right now AtomicFile::commitAs copies the existing file's permissions onto the temporary file, closes it and calls std::rename. Rename replaces the target without checking. So the last step of the commit cannot tell a target it was allowed to replace from one that turned up after the plan was made. Checking for the file first with QFileInfo would leave a window between the check and the rename. The reliable fix is to make the rename itself refuse to replace. I plan to add a mode to commitAs. Replace keeps the current path, with the permission copy and the rename. KeepExisting calls renameat2 with RENAME_NOREPLACE.

Some file systems don't support that flag, so on EINVAL or ENOSYS I fall back to link followed by unlink of the temporary name. link fails with EEXIST in the same way. When the target exists, commitAs returns false rather than an error, and it does not close or delete the temporary file, so the caller can retry under a new name. Any other errno is still reported as a failure. I capture `from` and `to` before the branch so both modes share them. The KeepExisting path skips the permission copy, since nothing is being replaced.

The callers also need changes. DocumentWriter::close takes the mode and gains a commitAs for a retry. TConversionRun decides the mode per target from a set of paths it may replace, and asks the user again when the result is false. A test should write a file at the target after sync and then commit with KeepExisting. It should check that the result is false and the existing content is untouched. Then it should commit to another name and check that our data lands there and no temporary file is left in the folder.